The delimited-text (DSV/CSV) export copies cell texts and column names into the file even when they are not valid UTF-8. A text file is read as UTF-8, so one such text makes the whole file unreadable. The export should stop and write nothing, reporting the row and column, as the JSON export already does.

Today only the JSON writer checks for this. It has a private `text_is_utf8` that finds the bad byte with `invalid_utf8_at`. For a name (row 0) it reports the column number and byte; otherwise it calls `cell_text_error`, passing "JSON" as the format. In the DSV writer, `rows` reads each row and appends its texts unchecked, and the header comes straight from `columns_of(model)`. Rather than copy that check, I move it into the shared extractor code as `export_text_is_utf8`, passing an empty format name instead of "JSON" so DSV can use it too. I also add `names_are_utf8` for headers and `RowCells::texts_are_utf8` for a whole row, then point JSON at the shared helper.

In DSV, column names are checked only when the header option is set, since otherwise they are never written. Each row is checked right after `read`, before any of it is appended. BYTES cells are skipped because they are written as hexadecimal digits. When a row is wider than the column list, the column is named by its position from 1. U+0000 counts as a character. Tests should cover these cases:
- a bad byte in a cell, with the row and column named and nothing written
- a bad name with and without a header
- byte cells passing
- JSON messages, which should be checked to see whether the empty format name changes their wording